Child processes started through our process-spawning helper currently inherit the parent's standard input, output and error, along with every other open file descriptor. We need a way to start background children that are detached from the parent's terminal streams and do not hold the parent's other descriptors open. We also need a way to collect a child's exit status without necessarily blocking, so background children can be polled and reaped instead of left as zombies.

StartProcess builds posix_spawn file actions (so far only an optional chdir) and spawn attributes, then spawns. Nothing touches descriptors, so the child gets stdin, stdout, stderr and any leaked fds from the parent. I'll add two options on ProcessStart. One redirects fds 0, 1 and 2 to /dev/null, using read-only for stdin and write-only for the other two. The other closes everything from 3 upward. I'm doing both as file actions rather than a fork-and-exec path because the code is already built on posix_spawn. Each add call goes through the existing fail(rc) path like the chdir action does. The order doesn't matter: closefrom(3) only touches fds from 3 upward, so the redirect and the close never overlap. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so it probably needs a check on the platforms we target. I also need the fcntl header for the O_ flags.

WaitProcess only does a blocking wait and folds "no result" into -1, which can't be told apart from a failed child. ReapProcess returns a bool for "reaped" and fills exitCode when asked. It loops waitpid on EINTR and uses WNOHANG when wait is false. A still-running child returns 0 from waitpid, so it returns false. Non-positive pids are rejected early. Tests should check that a child with null streams sees EOF on stdin, and that an inherited pipe fd is closed. They should also check that a non-blocking reap returns false while the child is still running and true with the right code after it exits.